A parts file can't say what a part is rated for or what its maker's part number is. A line like "1p Vmax=50" is simply rejected. Parts files should accept a voltage, current and power rating and an MPN, so the stress report and a KiCad board export can use them.

Today ReadModelWords takes Q, Qprofile, SRF, ESL, ESR, Cp, Tmin and s2p. Any other key falls through to the error naming exactly those words. The s2p check counts Tmin as the only word that may sit beside s2p=. I am adding V, I and P, each checked against its own range and unit, plus MPN as free text. These land in a rating and an mpn field on KindModel rather than in a separate table. A rated or numbered part with no behavioural figures still keeps its kind's model, because Any() covers only how the part behaves. A wrong unit on V, I or P should give "has the wrong unit", not "is not".

Rating and MPN describe the part, not its measurements, so they may sit next to s2p= just as Tmin does. The s2p count therefore has to allow all of them. The error message lists the new words, so this test's expected text for "Vmax=50" has to become "is not Q, Qprofile, SRF, ESL, ESR, Cp, Tmin, V, I, P, MPN or s2p". The test pins that wording for an unknown key. Vmax is still unknown because only the exact key V is read.